The controller simulator cannot act like a real controller that is slow to answer a block read. Tests need it to answer one chosen request late, so that a RESEND the host sends while waiting is only read afterwards and gets the block a second time. That is how the host's handling of duplicate, delayed blocks gets checked.

Today the block-read handler picks at most one fault per request under the lock. The candidates are NACK, silence, bad or lost header, corrupt, or overlong, and each is tracked in FaultsUsed so it fires only once, except that corrupt repeats when corruptAlways is set. Every case either enqueues its reply right away or sends nothing, so nothing models a controller that is busy. I'll add a Late fault alongside Overlong, with its own flag in FaultsUsed and a lateMs copied out of faults while the lock is held. It triggers on the first request for lateBlock. For the wait I'll use sleepUntil and return if it reports failure, probably because the sim is shutting down. Only after the wait does it enqueue the normal ackWithData reply.

Sleeping inside the handler, instead of scheduling a delayed enqueue, is deliberate. While the handler sleeps the controller reads nothing, so a RESEND sent during the wait is handled after the late reply and returns the block again. The public BlockFaults gets lateBlock, which defaults to -1, and lateMs, which defaults to 250. The test should pin the byte sequence R R S R R. The expected output is b0, b1, b1 again, b2, then NACK, so the resend repeats b1 rather than jumping ahead.